The source files of the watch tool have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a stray blank line sits before the end of an anonymous namespace, and the columns of the filesystem magic-number tables no longer line up. Running the formatter now rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match the project's formatting exactly, with no change in behaviour.

The file reads KESTREL.CFG and the host record to locate the BBS site. It also classifies filesystems from their statfs magic numbers, using two tables: one for network filesystems and one for local ones. The logic is sound. The problem is layout only. `<algorithm>` sits after `<cstdio>` rather than at the top of its block. An empty line before the closing `}  // namespace` leaves a double blank. The "no such directory" message assignment and the `networkKind` cast are wrapped differently from what the formatter produces. The two tables are packed three entries per row with uneven padding.

This is not only a problem in this file. The watcher's `NewPlanner`, `Reload`, `Warn` and `FinishRuns` have the same kind of overlong or oddly broken lines. So do the permission checker's `MayAccess` and output-letter lambda, the plan printer and argument errors in main, the comment alignment in the `BbsSite` struct, and the config parser, where the toml++ include sits in the wrong block. I will treat the tool's sources as one unit and run the formatter over all of them in the same change. Fixing only some of them would leave the next editor to stumble over the rest.

I am applying the formatter's output as it is, not hand-tuning a layout I might find nicer. That is why the network table becomes four entries per row and the nested ternary in `FinishRuns` gets its conditions column-aligned. Hand-tuned layout would be rewritten again on the next formatter run, which defeats the purpose. I am also not touching identifiers, messages or control flow while I am in here. A pure formatting change should be reviewable by checking that only whitespace and line breaks moved.

The risky spots are the tables and the string concatenations. When I reflow the magic-number arrays, every entry has to survive with the same value and name. That includes the two separate "afs" magics and the trailing "fhgfs" entry that lands on a row by itself. The local table only shifts padding on its first row. In the wrapped messages, the pieces of each concatenation must stay in the same order, with the same literal text, such as ": no such directory" and ": the warning could not be added: ". Moving an include within a block of standard headers cannot change meaning here. Moving the toml++ include among the system headers in the config parser is equally harmless.

There is no new behaviour for a test to cover. The existing tests for site location, filesystem classification, config parsing and the watcher should pass unchanged, and that is the check that nothing but layout moved. What should be pinned down is that a second formatter pass over these files produces no further edits. If the project runs a format check, these files should now pass it cleanly.